Neither bcgen nor tagpress-batch offers bash tab completion. Users have to remember option names, the --format words and rotation values. bcgen also accepts a --format that the chosen TYPE cannot write and only fails later. We want installed completion scripts that stay in step with each tool's real options, plus an early usage error for formats the TYPE doesn't take.

Today bcgen's main parses the command line, picks the family whose accepts() matches the request type, and sets the format with effectiveFormat(cl). That call looks only at --format or the -o extension and never checks the result against the family. A format the TYPE cannot produce therefore reaches the writer. I'll switch to formatFor(cl, *family), which reports the mismatch as a UsageError naming the formats the family takes. The existing catch already prints the usage text and returns 2. I still need to check whether family can be null when no family accepts the type before I dereference it.

For completion, I don't want a hand-written script that would drift from the options. Each main gets a hidden --bash-completion mode, honoured only when it is the sole argument. It writes completion::bashScript with options built from the same tables the parser reads. It returns nonzero if writing to stdout fails, so the build notices. Tests should cover the rejected format/type pairs, the script listing every option, alias and the --format words, and the argc==2 guard.